The voxelizer benchmark covers only two grids: 160³ Cartesian and 64 × 128 × 64 cylindrical. For each it reports agreement with the cell-by-cell classification and the speedup over it. That tells us nothing about how the voxelizer scales to much finer grids. It also says nothing about how much memory a run needs beyond the caller's map, and we cannot easily tell whether two builds produce the same map. The benchmark should also run larger Cartesian grids, show how time grows between them, and report each run's extra peak memory and a compact fingerprint of the map. That way, changes to the voxelizer's memory use and output can be checked.

At present the benchmark chooses between two grids with a ternary on the argument, where 0 gives cartesian() and anything else gives cylindrical(). The voxelize helper allocates a zeroed map of g.cells() and returns it by value. BM_Voxelize times that call and then compares the result with the stored classification map for that grid. The classification is far too slow to run at 256³ or 512³, so larger grids can only be measured against themselves, not against a reference.

My first step is to make cartesian take a cell count, and to add a small grid(which) that maps 0 to 160, 1 to cylindrical, 2 to 256 and 3 to 512. Both BM_Classify and BM_Voxelize will go through it. BM_Classify stays registered only for arguments 0 and 1. The reference array has only two slots, so the equal_pct and speedup block has to be restricted to which < 2. Otherwise reference[2] would be read out of bounds. To show scaling, I'll store each run's time in a four-element array and report vs_256 on grid 3 as its time divided by grid 2's. This relies on the registration order running grid 2 first, and it is guarded by requiring the stored time to be positive.

For memory, the quantity I care about is the voxelizer's own working set: its vote counters and whatever it copies. The caller's map is not part of that. So the map has to be owned outside the timed call and already touched before measuring. voxelize will take the map by reference, and the loop will assign it full of zeros first, which puts its pages in resident memory. Then I'll read VmRSS from /proc/self/status, reset the high-water mark by writing "5" to /proc/self/clear_refs, run the voxelizer, and read VmHWM. extra_kb is the difference, reported as MB and as bytes per cell. This depends on Linux. On other systems the status read finds nothing and returns 0, so the counters would be meaningless but harmless. If the peak reset isn't honoured, VmHWM could include earlier peaks such as the classification runs, which would overstate the figure. That is worth remembering when reading the numbers. Allocator behaviour matters here too: a large calloc'd block whose pages are never touched won't count. That is fine, because that is real resident cost.

For comparing builds I'll add an FNV-1a hash over the bytes of every int32 in the map, and report it modulo a million. Benchmark counters print as doubles, and six digits display exactly, while a full 32-bit value may be shown rounded. This is not a correctness proof, only a quick way to notice whether two builds disagree at 256³ or 512³, where there is no reference to compare against.

On edge cases: 512³ is about 134 million cells, so the int32 map alone is roughly half a gigabyte. That is why excluding the map from extra_MB matters, and why the number of extra bytes per cell is the useful figure. The cells() product is already computed in size_t. The header comment needs rewriting to describe all four grids and the new counters, and the registration comment should point back to it.

A check of this should confirm several things. Grids 0 and 1 still report equal_pct and speedup as before. Grids 2 and 3 report no equal_pct. vs_256 appears only on grid 3. map_hash is stable across repeated runs of the same build. extra_B_per_cell stays roughly constant across grid sizes, which is the property the voxelizer's memory work should show.